When the CSV export is opened in a spreadsheet, digit-only codes get read as numbers and damaged. Codes with a leading zero lose it, and long codes such as an 18-digit NIP lose digits past the spreadsheet's precision. These fields should open exactly as written.

Right now appendField writes a plain digit string as it is. It only prefixes a quote on fields that start with a formula character such as '=' or '-'. The spreadsheet then reads "0812345" or "199209162019032002" as a number. That drops the leading zero, and anything past 15 significant digits is lost. I want to wrap exactly those fields as the text formula ="..." inside a quoted CSV field, so the spreadsheet keeps them as text. A leading apostrophe, the trick the formula guard already uses, would probably show up as a literal character in some programs. The wrapper is fine here because the content is only digits, so nothing a user typed can end up inside a formula.

The check has to be narrow. It fires only on strings of at least two characters, all ASCII digits, that either start with '0' or have more than 15 digits. So "0" alone, ordinary ids like "4711" and a 15-digit number still go out as plain numbers. Tests should cover each of these cases, plus the NIP and leading-zero cases.